When a vessel's state is set from a status that also resets or fills propellant tanks, a landed vessel settles on its touchdown springs using the old tank masses instead of the new ones. It then sits at the wrong height or bounces on the next step. It should settle under the mass the status actually gives it.

Right now ApplyStatus calls FromStatus right after resolving the reference body. Only then does it apply VS_FUELRESET, which zeroes every propellant mass, and the VS_FUELLIST fill. For a landed vessel FromStatus probably computes the resting position on the gear springs from the vessel's current mass. That mass still includes the tanks as they were before the status, so the spring compression matches a mass the vessel no longer has once the fuel step finishes.

The simplest fix is to apply the fuel reset and fuel list first and call FromStatus afterwards, still before the thruster handling. That works only if FromStatus does not touch propellant masses itself, which I still need to check. Thruster levels do not change mass, so they can stay after it. A test should set a landed vessel with VS_FUELRESET, and separately with a VS_FUELLIST of full tanks. It should check that the settled height matches the new total mass and that the vessel does not jump on the first step.